The sketch-line test data still stores shape coordinates as QPoint, which ties this header and its users to Qt even though the drawing code is moving to the project's own point and rect types. The shape records should hold the project's own point type, so the sketch code builds and is tested without Qt geometry.

The Shape struct keeps its points as a std::vector<QPoint> and pulls in <QPoint> for that alone. The renderer helpers already move away from Qt. DrawQuarterArc takes Surface and Point. ForEachLinePixel takes Point and Rect from canvas/Geometry.h, with plain x and y members instead of the x() and y() accessors. If Shape keeps QPoint, anything that draws these shapes onto a surface has to convert each point at the boundary. So I switch the field to std::vector<sketch::Point> and drop the include rather than add conversion helpers.

The type has to supply what the generators use: construction from two ints, addition and unary negation (size = -size, p1 + size). The generator functions in the other file change with it, replacing x() with x. A test should check that shapes built by Polyline, Box and QuarterArc still hold the same coordinates that their sketch line text encodes, including relative coordinates and negated box sizes.